When the PC gives up on a reply and sends its next packet over the FIFO-backed pipes, its next read can pick up an answer that does not belong to that packet. A read on an interface's read pipe should only ever return the answer to the last packet sent.

Today LinuxPlatform keeps a record only of open devices, in devices_. A pipe handle is just the descriptor, and nothing records which interface it belongs to or which end it is. The device side is moving its stale-reply drop to the moment a new packet is waiting in the command FIFO, before the packet is taken. That only works if the PC reads an answer after all its packets have been taken. So a read on a read pipe probably has to check the write pipe of the same interface first, likely by waiting within pipe_timeout_ms_ until that write pipe is drained. From a read handle alone I cannot find that write pipe. I could resolve descriptor paths through the filesystem, but that is brittle.

So I record each opened pipe in a pipes_ map, keyed by handle, holding its interface and PipeEnd. WritePipeBeside looks up the read pipe's interface and returns that interface's open write descriptor, or -1. The pipe open and close code in the .cpp has to add and erase entries. If an entry is left behind after close, a reused descriptor would be misattributed. When no write pipe is open, the function returns -1, and the read should then behave as it does now. Tests should check that an unanswered packet followed by a new one yields the new answer. They should also check that closing a pipe removes its entry from the map.